The backup archive code reads archives directly through the concrete file class. That ties it to the real disk, so reading cannot be swapped out or tested through the project's environment abstraction. Archive reading should go through that abstraction, with the same header and entry checks as today.

Today the archive header declares ReadArchiveLayout and ReadEntryHead against a forward-declared RandomAccessFile. The implementations read with ReadAt, treat a returned count equal to the length as success, and take bounds from file.size(). The pack and unpack paths also open that class themselves. I want every reader to take the env's readable-file interface instead. So the header includes the env header rather than forward-declaring a class. I keep the signatures otherwise the same, so callers only change the type they pass.

The interface's ReadAt returns a Result of size_t, so ReadExact has to check ok() and then compare the count with length. Size now comes from file.stamp().size. The comparisons stay exactly as they are: first_entry <= size, offset >= size for end, and data_size > size minus data_offset for a broken entry. Callers such as the unpacker and the compressor get an Env and open files through NewReadableFile. The test fixture uses a PosixEnv. Tests should still show that version-2 entries follow one another, and that cut-off or oversized entries report kBroken.